A Watchtower scan still freezes the window on large vaults. Each time a scan starts, and each time the store changes while a run is still reading items, the scan records every item's id and version in a single event-loop turn, so that turn grows with the vault. The run already reads items a slice per turn, but this bookkeeping undoes the benefit. No turn should do work proportional to the vault size. Reports must still record exactly which items, at which versions, they were made from.

Right now `WatchtowerScan::itemVersions()` walks all of `store.items()` and fills an unordered map in one pass. `scan()` calls it before every run and keeps the result in `runningItems`. The store-change handler calls it again whenever `run->collecting()` is true, then passes the copy through `runWith(versions)` so the completion lambda can store it in `reportItems`. The run itself reads items in slices, but this one-shot map is built in the same turn and costs time proportional to the vault on every start and every edit during collection.

I'll have the run build the signature as it reads. Each item it visits in `collect()` adds its id and version, whatever the item type, so the map fills a slice at a time. The completion hands the map back with the report, and the scan moves it into `reportItems`. That removes `runningItems`, `itemVersions()` and the argument to `runWith`. The run reserves the map for `items.size()` up front so growth does not rehash everything in one turn. `cancel()` has to clear it, or a restarted run would mix old and new entries. Sharing the `ItemVersions` type between the run and the scan keeps the two in step.

The subtle part is `scan()` while a run is active. The run's map is only complete once it is no longer `collecting()`. During collection the store-change handler already restarts the run on new items, so `scan` should only set `rescan` when collection has finished and `sameItems(run->itemsRead())` fails, or when `force` is set. Tests need to update their completion callbacks to the new signature. I'd also like a test that a report's item signature matches the items the run actually read, including after a restart mid-collection.